The horizontal and vertical branches of the window-snapping code against a candidate rectangle are hand-written twice. They differ only in which edges they compare: left/right against top/bottom. Any fix or tweak to the edge-matching order has to be made in both places and can drift between them. I want the two axes to share one definition of "find the first nearby edge pair and compute the offset". Snapping results must not change.

Today `snapAgainst` first checks that `r` and `c` overlap vertically, widened by `d`. If they do, it runs an if/else-if chain. The chain tries r.left against c.left, then r.left against c.right, then r.right against c.left, then r.right against c.right. The first pair that is `near` sets `dx` to the target edge minus the source edge. The vertical block is the same with top/bottom and `dy`. The two chains are mirror copies, and that duplication is the whole problem. Nothing is wrong with what they compute.

I'll pull out a small helper that takes a span lo..hi, a candidate span cLo..cHi, `d`, and an out-parameter. It loops over {lo, hi} on the outside and {cLo, cHi} on the inside, sets the delta and returns on the first match. That ordering must match the old chain exactly: low source edge first, and within it the low candidate edge first. Otherwise ties where several pairs fall within `d` would resolve differently. When nothing matches, the out-parameter is left alone, just as before. Callers rely on "each match overwrites" across successive candidates, so that behaviour has to survive. The overlap guards stay in `snapAgainst`, because they use the other axis. A test should pin down the tie case, where both r.left~c.right and r.right~c.left are within `d` and the left edge must win. It should also check that a non-matching candidate leaves an earlier dx/dy untouched.